The hosted LV2 benchmark times KNURL only in the sound a fresh instance loads with. Most users never play that sound. They start from a tab's start preset (Kick, Snare or Bus) and pick a character (Classic, Natural or Smooth). Those sounds can exercise quite different processing paths, so the benchmark says little about the cost people actually pay, and a regression in one of them would go unnoticed. The hosted benchmark should also time each tab's start preset in each character. Each sound should be reached the way a host would automate KNURL's parameters, and each should be reported under its own name.

Right now `registerHostedBenchmarks` registers one KNURL benchmark, "HostedLV2/KNURL", plus one for each other URI it is given. `runHosted` loads the plugin through the LV2 format, enables every bus, prepares it and renders. It never touches a parameter, so KNURL is always measured in its default state. Nothing in the LV2 hosting path lets me ask for a preset. What I can do is set parameter values, because that is how a host automates a plugin.

To learn the values for a tab's start preset, I could copy numbers into the benchmark file by hand. Those copies would drift the moment a preset changes. Instead I build a `KnurlProcessor` directly, call `applyPreset` with `knurl::kTabStartPreset[tab]`, and set its "algorithm" parameter to the character using `convertTo0to1`. Then I read back every parameter's normalised value, keyed by `getName(100)`. That means including `PluginProcessor.h`, and the benchmark target probably needs KNURL's processor sources or library linked in, which still needs checking in the build files. Names are the only key the hosted instance shares with this in-process one, since the LV2 wrapper's parameter IDs or ordering may not match. The 100-character limit gives the same name string on both sides. Any name that finds no match is silently skipped. A renamed parameter would therefore quietly leave that parameter at its default, and that is worth keeping in mind.

The values are applied right after a successful load and before `enableAllBuses` and `prepareToPlay`, so any smoothing starts from the target sound rather than ramping into it during the timed loop. I leave the plain "KNURL" entry in place with an empty sound, so the fresh-instance figure stays comparable with earlier results. The other URIs also default to an empty sound. The nine new entries are named "KNURL/Tab/Character". The sound is captured by value into the registration lambda, because `add` returns before the benchmark runs. The loop bounds of 3 assume there are three tabs and three characters, and that the algorithm parameter's range maps the characters to 0, 1 and 2. Both assumptions need a look against the processor.

As a check, a test could confirm that after the sound is applied, every KNURL parameter on the hosted instance reads back the value `soundOf` produced, with no name left unmatched. It could also confirm that each of the nine registered names exists and runs without skipping.